The veksim command-line tool drives the simulated terminal: it can scan labels, press the trigger, change battery and AC, and so on. It has no way to make the simulated RFID reader read a tag. An application that uses RFID therefore cannot be exercised from a script or by hand. I want a veksim command that hands the reader a tag. The status output should also show whether the reader is reading and how many tags are waiting.

This file parses veksim's commands in main, prints help text in Usage, and prints the simulator state in PrintStatus. Each command is a thin call into SimulatorControl. The scan command, for example, calls into SimulatorControl, reports a refused label on stderr, and exits with 1. SimulatorControl is gaining an RFID tag queue through InjectRfidTag, GetQueuedRfidTagCount and IsRfidReading. The reader's library takes tags from that queue while a read is pending. Nothing here reaches that queue yet.

I'll add an "rfid TAG" command that takes exactly one argument and passes it to InjectRfidTag. I'll follow the scan pattern and return 1 with a stderr message when the status is not Ok. InjectRfidTag refuses a tag for two reasons: InvalidParameter for an empty tag or one longer than kMaxTagBytes, and DiskFull when kMaxQueuedTags tags are already waiting. I could tell the two apart the way scan does by checking GetError. A single message is simpler, though, and it lists both causes. The limits in that message come from the class constants, so they will follow any change to them. Injecting while no read is pending is fine, because the tag simply waits in the queue.

PrintStatus gets one line showing "reading" or "idle" and the queued tag count. It goes next to the keyboard and trigger lines, so a user can see whether a tag was taken. The usage text also needs the new command. The device-wrapper test already covers injection and reading through the library. For the tool itself, I'd want to check that a valid tag exits 0 and raises the queued count, and that an empty tag exits 1.